The calendar window's month headings and weekday column headers should follow the user's locale, with the week starting on Sunday. Examples are "So"/"Mo"/"Sa" and "Januar" in German, and the standalone heading form "styczeń" in Polish. Today there is no way to check which names the surface uses without painting it. The names need to be checkable directly, and the paint counter that only served tests should go.

Today paintEvent indexes monthNames_ and dayHeaders_ directly. monthNames_ is indexed with m - 1, and dayHeaders_ is documented as Sunday first. It also bumps a paints_ counter that is exposed through paints(), commented "how often it was drawn". That counter is the only outside view into drawing, and it says nothing about which strings end up on screen. I want two const accessors instead. monthName(int month) takes a 1-based month, and dayHeader(int column) takes a 0-based column. paintEvent then goes through the same accessors, so what is painted matches what a test reads. I am dropping paints_ and paints(), but any remaining callers still need a look.

The test sets QLocale::setDefault for US English, German and Polish, and builds a TCalendarSurface with a nullptr parent for each. It checks columns 0, 1 and 6 against Sunday, Monday and Saturday, and month 1 against the heading form, with "January" for US English and "Januar" for German. For Polish the month is "styczeń" rather than the genitive form used in dates, and the day headers are the lowercase "ni", "po" and "so". Because the default locale is process-wide, the test saves it first and restores it at the end.